After a read of a two-relay device, its flow and level fields show each value rounded to three decimals. In the flow profile, Plo shows as "0", and the cutoff shows as a whole number. A later write sends these shown numbers, so values the user never touched change in the device. Untouched fields should write back exactly what the device gave, and only edited fields should send what was typed.

At present two places fill these fields on their own: ShowProfile, after a profile change, and ReadProfileBlock, during a full read. Each formats the command 168 values with Fixed(3, …). ShowProfile puts "0" in Plo when the profile is not level. ReadProfileBlock sets Plo only for pv 1 or 2. Both set the command 170 cutoff through std::isfinite and std::trunc, put the hysteresis in with Fixed(1, …), and call Filled. Nothing remembers the raw floats, so a write can only parse the rounded text. I plan to move each display into one helper, ShowFlowLevel(action, profile, phi, plo, floh, levh, levl) and ShowCutoff(action, cutoff, hysteresis). These helpers fill the fields and record the raw values in a member, FFlowLevelShown. The write path then asks whether a field still shows what the read put there. If it does, it sends the device's value. In the flow profile it always sends the device's Plo, never the shown "0". Otherwise it sends the typed number.

Once these helpers exist, this file no longer needs <cmath>. ClearParametersPage has to forget every recorded field up to kShownCutoff, so stale values from an earlier read are never sent. Tests should check three things. A read followed by a write with no edits sends the exact float. An edited field sends the typed number. A page that was cleared and not read again sends nothing remembered.